The layering check doesn't yet know about the simulated USB library that lives under sim/hidapi/. Today LayerOf puts those files in the simulator core, so production code like link/usb_platform.cpp could include the fake USB library's control header and the check would stay silent. Meanwhile, the end-to-end USB tests under tests/ need exactly that control header to drive the fake device. I want the simulated USB library treated as simulator front-end, with tests allowed to include only its control header.

LayerOf sends tests/ and bench/ to Outside. It marks only sim/main.cpp and sim/pty_bus.* as SimFront, and everything else under sim/ becomes Core. So sim/hidapi/ files land in Core. In Violations, a target in SimFront is rejected unless the includer is also SimFront. That is why the fake USB library isn't protected at all. Any layer allowed to reach Core could pull it in, including link/ code, which is where a real USB backend would sit.

I'll add sim/hidapi/ to the SimFront prefixes ahead of the broad sim/ rule. That way sim/usb_personality.cpp still stays Core, and sim/hidapi/sim_hidapi.cpp can include it because front-end files may depend on core. Widening the rule to let Outside include any SimFront header would also let tests reach sim/pty_bus.h, and the existing planted case rightly rejects that. So I'll carve out exactly one pair: an Outside includer and the include string sim/hidapi/sim_usb_control.h. A short comment will explain why. Other hidapi headers stay forbidden to tests. The match is on the exact string, so a differently spelled path would not qualify. Whether the check sees includes in that form still needs a look.

The tests should pin four things. First, link/usb_platform.cpp including the control header is flagged. Second, tests/e2e/usb_test.cpp including it is clean. Third, sim/hidapi/sim_hidapi.cpp including sim/usb_personality.h is clean. Fourth, LayerOf puts sim/usb_personality.cpp in Core and sim/hidapi/sim_hidapi.cpp in SimFront. The existing tests/unit case for pty_bus continues to fail.